A book whose text runs past what one window can lay out still opens today. The formatter then tries to lay it all out and may run out of memory or stall. Such a book should be refused at open time with a note in the log, whatever its format, so no caller gets an unusable document.

Today DocHandle::CreateFromFile picks a loader by file name (Fb2Book, MobiBook and the others) and wraps whatever comes back. Only a missing doc turns into type None. The Epub loader and the Mobi decoder each guard their own input, but the size of the HTML text a document finally hands out is not checked here. Any format that gets past its own guards can give the formatter an unbounded buffer. This factory is the one place every format passes through. So right after dispatch I ask the handle for GetHtmlData and its length, and if the length is over kMaxBookTextBytes I Delete the handle. The existing !h.doc branch then marks it None as before.

I use the shared kMaxBookTextBytes rather than a local number, so this check and the Epub and Mobi guards agree on one limit. The check needs h.doc to be set and GetHtmlData to return data, so a null or empty result falls through to the old path. The comparison is strict: text of exactly the limit still opens. The LogF cast to int is fine as long as the constant stays within range, which I should confirm in BookLimits.h. A test should check that a book one byte over the limit comes back as None and that one at the limit still loads.